The config loading and saving code forwards errors by hand. Almost every call is followed by the same "if it failed, return the error" lines, so the real steps are hard to follow. This is worst on the two paths of load_config: writing defaults when the file can't be read, and normalizing a parsed file and writing it back. I want these functions to read as a plain chain of steps, with no change in behavior. The same errors should come back in the same order. Defaults and normalized configs should still be written back. Invalid UTF-8 should still leave the file untouched.

Today `write_config_file`, `config_path`, `load_config` and `save_config_file` all use the same pattern. They call something that returns an `AppResult`, check it, return `fail(std::move(x).error())` on failure, and otherwise dereference it. `load_config` does this twice on the missing-file path: `create_folders` and `write_config_file`. On the parse path it does it again, and there it also rewraps the parser's error as `AppError::json(parsed.error().text())`. Nothing is wrong with the behavior. The boilerplate just buries it.

`AppResult` probably follows the `std::expected` interface, so I can use `and_then`, `transform` and `transform_error` directly. I still need to check that the alias exposes them and that `and_then` on the `void` case takes a callable with no arguments. "Write this config, then hand it back" appears on both load paths, so I'm pulling it into a small helper, `keep_config`. It takes the config by value, calls `write_config_file`, and uses `transform` to move the config out on success. The parse path becomes `parse_config_text` → `transform_error` into `AppError::json` → `and_then` that normalizes and keeps. The read and the UTF-8 check stay as explicit early returns. Those branches pick which path to take; they don't just forward an error. I also keep the explicit `path` check in `save_config_file`. Later lambdas capture `*path`, and nesting that inside another `and_then` would read worse than the single `if`.

The edge case I need to watch is lifetimes. The lambda in `keep_config` captures `cfg` by reference and moves it. That works because `transform` runs before the function returns. The `[&]` captures of `path` and `cfg` in `load_config` and `save_config_file` are likewise used synchronously. Each lambda's return type has to be an `AppResult` with the same error type, or `and_then` won't compile.

Tests should pin the unchanged behavior:
- A missing file creates the folder, writes defaults and returns them.
- A `create_folders` failure is returned without writing anything.
- Non-UTF-8 bytes fail with the `kNotUtf8` message, and the file's bytes stay the same.
- Malformed JSON returns a json error carrying the parser's text.
- A valid file comes back normalized, and the normalized form is written to disk.
- `save_config_file` creates missing folders before writing.